The data function for the test that checks leaving a running measurement asks the user spells out every row by hand, once for each page. The same goes for the branch that picks which page's procedure to watch. The row names and values drift easily, and the logic is harder to read than it should be. The test should cover the same cases more compactly while keeping the same row names.

Today leavingAMeasuringRunAsks_data loops over the pages 1 and 6, builds a name prefix, and adds four rows with QTest::newRow. Each row repeats its close and yes values by hand, so the booleans and the row label can easily fall out of step. I'd rather generate the rows from nested loops over page, close and yes, and name each one with QTest::addRow and a format string. That keeps names such as "frequency, close, no" exactly as before, ties each label to the values it carries, and still gives eight rows.

In the test body, `run` is first set to the frequency page's procedure and then reassigned when the page is not 1. A single conditional expression reads better. The two procedure() calls probably return different derived types, though, so the first branch needs a static_cast to TuneProcedure* for the conditional to have one common type. That is a real constraint, not decoration. The test's assertions stay as they are, and the eight row names are the same strings as before, so selecting or filtering rows by name still works.